Today a keyword written in the wrong form, such as a bare TREND where ,TREND is meant, and a keyword that has no effect, such as ,WARN= without PERCENT, are accepted silently. Both should fail with a clear error. Forms should be checked before values, and effects last. A global sensor's own name, and a multi-system run before its listing is read, must not be rejected too early.

Right now ReadCommandLine only runs ApplyValueKeywords and then, for single-system runs, CheckResultingValues. A misspelled form like a bare TREND, or a value that does nothing, passes unnoticed. I want two more checks: a form check over the raw parameter text before any values are applied, and an effect check after the resulting values have been checked. The order matters. The too-long error (1008) still has to win over a bad form. Bad forms have to win over value errors, so ",TIMEOUT=0 TREND" reports 1036. WARN range (1020) and WARN-below-ERROR (1022) have to come before 1037 ("no effect without PERCENT"). For a global run without a listing, the first word is the sensor's name, so I skip up to the first space before searching. That lets "global TREND" pass, while "global TREND TREND" still fails. Item mode has no name, so nothing is skipped there.

Multi-system runs can only judge effects once the listing's parameters are read. So startup leaves that to RunMultiSystem, which also needs the form check and the effect check, with the listing's item name. Deciding whether a channel is in per cent needs the PERCENT test that the statistics query keeps private, so I make it public as PercentChosen and add ChannelInPerCent. The test should pin the error text and order for each of these cases, including "global LOGSENS ,WARN=80" passing at startup.